A session can only be opened against a single relay, so a deployment that outgrows one relay has no way to spread its peers over several. Opening a session should also accept a set of independent relays, keep working with one relay as before, and reject an empty set as an invalid argument.

Right now `Session::open` takes one `Endpoint`. It binds a non-blocking UDP socket, reads back the bound port, and builds the `Session`. The constructor fills `peer_` with `.relay = relay`. `PeerConfig` now holds a `std::vector<Endpoint> relays` in place of the single relay, so the session layer has to pass a set through. I am adding an overload that takes a `std::span<const Endpoint>`. The single-endpoint `open` stays and forwards to it with a span of one, so current callers are unaffected. The constructor copies the span into the vector. Ordering and deduplication are left to the peer, because the config says the given order does not matter and neither does an endpoint given twice.

An empty span would leave the peer with no relay at all. I reject it before creating the socket, returning `errc::invalid_argument`, which also means no descriptor is leaked. The C wrapper probably needs a matching set entry point. Tests should pin down that an empty set fails with invalid_argument and that a one-relay open behaves as before.